When the SPED fiscal generator saves its record, it takes the author from whichever user the session has logged in. If there is no session user, the author is 0. The author should be the user who actually asked for the generation, so the record is correct when no session exists or when one user acts for another company.

Right now TSpedFiscal takes only the company and an optional set of SPED parameters. In GravarRegistroSped it writes IdUsuario from a small helper that reads the global UsuarioAtivo and falls back to 0. The header comment already says the generator loads an ERP parameter registry for the company and never the session's. The author is the one value that still comes from the session, and it can silently be 0. I want the caller to pass id_usuario to the constructor. It goes on to TGeracaoSped, which probably keeps it as id_usuario_, and the record writes that value. This is better than keeping the global with a fallback, because it makes every caller say who is acting.

Other places that still read the global need the same treatment. TRecPorMeioEletronico and GerarRecebimentos take a user now, and rows loaded from the database pass 0 because their own stored author overwrites it. TGeracaoSped's constructor and every construction site of TSpedFiscal need a look. A test should generate a record with a given user and check that its IdUsuario equals that user, even when there is no session user at all.